The update command can only put fixed numbers into a column: `--set` takes a literal or a plain factor, and `--where` can compare a column only with a whole number. Users who want a price set from each item's level, or monster HP from its level, must work it out record by record. Let `--set` and `--where` use values computed from each record's own fields, worked out exactly. Bad input should be refused with the place it goes wrong, and so should records whose result cannot be stored. Add a `find` command that lists the records a condition meets, with grep-style exit codes. Warn about a cut name only when it really is cut.

Today a `--where` condition needs a whole number on its right, so "Price>x" fails with "'x' is not a whole number". `--set` parses its right side as a number: a whole 32-bit number for `=`, and a decimal factor for `*=` and the like. That is why "Price*=abc" is refused as "not a decimal number" and the digit limit reads "than a factor may". None of this can refer to another column of the same record, which is exactly what people want for rebalancing: Price from NeedLevel, HP from Level squared.

I could stretch the factor parser to accept column names, but that leads to two small languages, one for conditions and one for assignments. I would rather have one field expression with column names, decimals, + - * /, parentheses, min, max and abs. It is evaluated exactly and rounded once at the end, halves away from zero, and the same evaluator serves the condition side, the set side and the editor's bulk dialog. Exactness matters here. "Price*=0.7" on 45 must still give 32, and a chain of decimals must not drift before the final rounding. The existing literal cases, such as Price=100 then *=1.005 giving 101 and Price=-7 then /=2 giving -4, should come out as before.

Parse errors should name the position: "at character 7: no column named 'x'", a did-you-mean suggestion for near misses like NeedLevl, "this '(' is never closed", a name column used as a number, and an unknown function that lists min, max and abs. A comparison with nothing after its operator needs its own message. These are usage errors with status 2, and the file stays untouched. A literal beyond 32 bits, like 2147483648, is still refused up front.

Some faults depend on the record, so they can only be found when the expression is evaluated for it. Dividing by a field difference that is zero, an intermediate too large to work out exactly, and a result outside 32 bits each refuse the whole update with status 1. The message names the records involved. The same goes for duplicate IDs, and since an expression can now give many records one ID, the list has to stop: up to ten are named, then "and 28 more". The monster file's count guard on record 1 must apply whatever produces the ID, including "MonID=Level*10+HP" giving 510. The test loops over both the literal and the computed form and checks the file bytes are unchanged.

Separately, the name-cut warning should appear only when a name is actually truncated. Exactly 30 bytes fits and gets no warning; 31 or more gets cut with one. That calls for a dry-run test comparing stderr for each case.

Last, a `find` command lets people see what a condition meets before updating. It shows each match with its position in export's columns, or as JSON or CSV. Like grep, it exits 0 when something matches, 1 when nothing does, and 2 on errors. It rejects `--set` and requires `--where`. The tests should pin the summary counts ("3 of 38 record(s) meet …"), the empty stdout on a miss, and a round trip where found CSV imports back into a file holding just those records.